The device modules (card, printer) call straight into the host manager to raise events, so the device layer depends on the hosts code. Device tests must patch a global hook to catch events. Device events and ticks should instead reach the hosts through the server core's installed table, and tests should capture them from that table.

At present this test fixture includes the hosts header only so it can call host_event_set_hook(capture_event) before installing device_module_table(). TearDown then has to undo that with host_event_set_hook(nullptr). Once card_poll and printer_poll raise their events through the core's server_event_raise instead of host_event_raise, that global hook no longer sits on the path. The core will route events through the table's host_event_raise entry, so the fixture should place capture_event there. The table is copied on install, and test_support::reset_server_state probably clears it, so no separate unhook step is needed.

In start() I take a copy of device_module_table(), set table.hooks.host_event_raise to capture_event, and install the copy. I remove the hosts include and the reset in TearDown. The other device fixtures need the same edit. The core tests should check two things: with no hook installed, events and ticks are dropped, and with hooks installed, both reach them.